Checksumming the listed sources spawns its own helper threads and handles failures on its own terms. A missing source comes back as a generic error, and running out of memory throws `std::bad_alloc` instead of returning a status. Other parts of the program are moving to one shared way of running helper threads and to coded statuses. This step should match them: the same checksums and the same tolerance of too few threads, with failures reported as coded statuses the driver can act on.

Today ChecksumSources builds its own `std::vector<std::thread>`. It starts up to `threads - 1` helpers, each given a pointer to its own read buffer. If `emplace_back` throws `std::system_error` it stops starting helpers, and the caller's `work(&buffers[0])` covers whatever is left through the shared `next` counter. It then joins the helpers and rethrows `bad_alloc` if any worker ran short. ChecksumSource reports an entry with no source as a plain `Status::Error`. The driver and the entry pipeline are switching to the shared thread group in worker_pool.h and to the coded `Status`, so this spot is now the odd one out.

I'll replace the hand-rolled spawning with `ThreadGroup helpers(threads - 1, work)`. The lambda changes from taking a buffer pointer to taking a worker index, and it reads `buffers[worker]` itself. The caller runs `work(0)`, so helpers must be numbered from 1 upward. That is an assumption about ThreadGroup I still need to confirm. If some helpers fail to start, the shared counter already makes the caller pick up their entries, so no fallback branch is needed; I should check that ThreadGroup swallows start failures the way the old loop did. Out of memory becomes `Status::OutOfMemory`, which the driver now checks by code. A missing source becomes `Status::Refused`, since it is a request the tool won't carry out rather than an I/O failure.

Tests should check four things. First, checksums match for one thread and for several. Second, results still come out right when no helper can be started. Third, an entry without a source yields a Refused code. Fourth, an allocation failure inside a worker surfaces as an OutOfMemory status rather than an exception.